The ordered pool that formats a record's values in chunks on several threads hands every finished text back to the caller's thread, and that one thread writes them all out. Each chunk is written from a core other than the one that formatted it, and the caller spends its time waiting and writing instead of queueing more work. The texts should still reach the output whole, in queue order, one at a time. The writing should happen on the pool's threads, mostly on the thread that formatted the text.

Today a worker fills its slot, marks it done and wakes the caller only if its slot is the oldest. DocumentWriter polls `full()`, calls `oldest()` to wait for the head slot, writes it through `write_out`, then calls `drop_oldest()`. All output therefore goes through one thread, the texts go cold in a foreign cache, and the caller's loop is tangled up with the pool's bookkeeping.

I want the pool to own the output. I will give the constructor a plain function-pointer sink and a context. When a worker finishes a slot, it takes a `writing_` flag under the mutex if no one else holds it. Then it passes on every finished slot from `head_` onward: it unlocks around the sink call, advances `head_` and signals `slot_free_`. A worker that finishes while another is writing just continues, because the writer's loop will find its slot done. The flag gives one-at-a-time delivery and keeps order without a second lock. One edge case: a slot can finish right after the writer's loop sees it as not done. The writer then clears the flag under the same mutex, so the late thread either sees the flag clear and writes its slot itself, or is seen as done by the loop. Nothing is stranded. `queue()` now waits on `slot_free_` for room, which replaces `full()`. `oldest()` and `drop_oldest()` become a single `drain()` that waits for `head_ == tail_`.

The sink must not run while the caller's thread writes. `drain()` after each batch covers this, probably. In DocumentWriter the destructor must not write half-finished output after an abort, so I add a `dropping_` flag that `write_out` checks and reset the pool explicitly. The test should check that the sink sees the exact queue order, that calls never overlap, and that more than one pool thread calls the sink.